In `formula_coefficient_limit` and `dispersion_formula`, several case labels and their returns are packed onto single lines. The rest of the code puts each label and each statement on its own line. I want these switches reformatted to match, so they are easier to scan and diffs stay clean, with no change in behavior.

`formula_coefficient_limit` maps a formula type to a coefficient count. Types 1 to 4 give 17, 5 and 6 give 11, 7 and 9 give 6, 8 gives 4, and anything else gives 0. All of this is written as one-line groupings like "case 1: case 2: case 3: case 4: return 17;". The default branch of `dispersion_formula` is also compressed into "default: return std::nan("");". That doesn't match the brace-style switch bodies elsewhere in the same function, and it is probably what the project's formatter would undo anyway.

I'm only putting each label on its own line and indenting the returns beneath them. The fall-through groupings and return values stay exactly as they are, so there is nothing new to test. Existing tests over the type-to-limit mapping, and the NaN result for an unknown type, should still pass unchanged. Other files reformatted alongside this one probably need the same treatment, but I still need to check them.